Replay files can only be checked against the state they end on. A long play that drifts partway through shows only as a different ending, with nothing to say where it went wrong. Recurring stretches of input, such as getting through the title, also have to be copied into every replay that needs them. I want replays to be able to pull in the steps of another file, and to mark named points along the way whose state and picture are fingerprinted and compared too. Both the stored fingerprint and the second-play determinism check should cover those points, and parse errors should still report file and line.

Today the replay test parses a replay and plays it with PlayReplay(replay, &failures), which returns the number of frames played. It then takes a single Fingerprint() of the end state. That fingerprint is compared against the stored NAME.fingerprint and against a second play. Fingerprint() records the scene, stage, lives, pool objects, particle counts and a picture hash, and it also draws one number from the SFMT generator to show the random stream's position. Anything that goes wrong mid-play and later evens out is invisible, and there is no way to share common input between replays.

The parser needs two new directives. One pulls in another file's steps, and the other names a checkpoint. I keep both as steps in replay.steps, so ordering with ordinary frame and expectation steps stays natural. A checkpoint step has zero frames and a name. Included steps should carry the file they came from and their line within it, so errors point at the right place. Steps from the top file get an empty file name. An included file's own seed and stage are skipped, since the including replay owns those. Its frames still count toward the "seed after the first frame" rule, so a seed after an include fails with the top file's name and line. I also need errors for a bare include, a missing file, a bare checkpoint, and includes nested too deep. The depth error stops a file that includes itself without any cycle tracking. PlayReplay itself still needs a look. It should take a callback invoked with the checkpoint name and the number of frames played so far.

The awkward part is the random draw inside Fingerprint(). If a checkpoint fingerprint consumed a random number, it would change everything after it. The end state would then differ just because a checkpoint was added, which defeats the point. So I give Fingerprint a drawRandom parameter, defaulting to true, and checkpoints call it with false. I considered saving and restoring the generator state instead. Skipping the draw is simpler and keeps the play untouched. The picture read-back is presumably side-effect free, but that is worth confirming.

In the test, a lambda collects a "checkpoint NAME after frame N" header followed by that checkpoint's lines. The full fingerprint is those lines, then an "end" marker if there were any checkpoints, then the end fingerprint. Replays without checkpoints therefore produce exactly the old fingerprint text, so existing stored files stay valid. The second play clears the collection, reuses the lambda, and builds the same structure, so the determinism check covers checkpoints as well. The header comment should mention checkpoints.

For tests, I want one parse test covering several things. It should show that an include's seed and stage are ignored, while the top seed and the default stage of 0 are kept. It should check step count and order, a checkpoint's name and zero frames, and the file and line of included steps. It should also check the late-seed error and each fault message, reusing one file name so that "include loop.replay" recurses into itself.

A play test should check that checkpoints fire in order with the frame count at that moment. The replay is a checkpoint, an X frame, a "." frame, a checkpoint, three "." frames, and a final checkpoint. That should reach a@0, b@2 and c@5, report 5 frames, and end on the title scene. It needs the scene fixture, so it derives from SceneTest.